Several windows and widgets fill in their background colour the same way: they copy the palette, set the Window role, and put the palette back. This is written out by hand in the main window (twice), the name dialog, the movable dialog and the box helper. In the main window, the check "if the splash is loaded, unload it" is also repeated in three places. The picture box and image frame sit with desktop window handling, although they are really part of the look. I want this tidied so each idea lives in one place. Behaviour must stay exactly the same.

Right now frmMAIN's constructor, the picP setup in buildControls, frmNAME's constructor, MovableDialog::setBackground and Looks::box each take a widget's palette, set QPalette::Window to a colour and apply it again. Looks already owns colours and the box helper, so the natural fix is a static Looks::setBackground(QWidget*, QColor) holding those three lines, with every caller going through it, including Looks::box itself. A colour-only helper fits better than one that also calls setAutoFillBackground. picP never calls that in this file, and the others call it on separate lines, so folding it in would change what picP does.

The splash handling in frmMAIN is the second duplication. Form_QueryUnload and closeSplash both unload the splash and then call processEvents. keyPressEvent unloads it and returns without processing events. A private unloadSplash() that returns whether there was a splash to close covers both kinds. closeSplash becomes "if unloadSplash(), processEvents", and Form_QueryUnload simply calls closeSplash. keyPressEvent keeps its early return on true and does not gain a processEvents call. It must keep that difference, because a key meant for the splash should only close it and never reach Form_KeyDown. The m_app.ending() guard in Form_QueryUnload stays ahead of everything, and APP_END still runs afterwards.

PictureBox, ImageFrame and Cursors move from desktop/ to look/. That means updating includes across the app sources, the court view, the frmMAIN header and the tests. Include order has to stay alphabetical, so look/PictureBox.h comes after look/Palette.h here. MovableDialog needs to include look/Looks.h. Anything else that still includes the old paths will need a look, along with the build file lists.

For tests, the existing game tests that reach picP through the new include path should still pass unchanged. It is worth asserting that the main window and picP both end up with kGreen as their Window palette colour. A key press while the splash is loaded should close the splash and not be passed to Form_KeyDown. A key press with no splash should go through as before.